The Clock abstraction currently waits through a raw poll over pollfd spans. This ties test clocks and every line to POSIX descriptors, and it makes the test fakes depend on platform code. Clocks should instead run an abstract wait and return a structured result, so fakes and lines no longer handle pollfd. The test fakes should live with the other test support code.

This test's clock subclass counts sleeps and forwards its poll(span<pollfd>, timeout) override to steadyClock().poll. Clock is being changed to take a Waiter and return a WaitResult, so the poll override no longer matches anything. I replace it with wait(Waiter&, Duration) that forwards to steadyClock().wait, and I leave the sleep counting and polling() as they are. The other test clocks get the same treatment. The failing one now returns a WaitResult of kind Failed carrying EIO directly, instead of setting errno and returning -1.

The fake CH9326 bridge is moving from platform into tests/support, so the include path changes. The other test files also now include a FakeClock support header, which I include here as well. What the test should still confirm is that the link keeps reaching its polling sleeps through the new wait path, with the timing unchanged.